The set writer relies on POSIX calls directly: link, rename, unlink, and paths built with plain fs::path from narrow strings. As a result the tool cannot build or run properly on Windows. There, non-ASCII names in --output or in volume file names are also misread, because a narrow string is taken in the system code page and not as UTF-8. Writing a setup and its volumes should work the same on every supported system. That includes replacing an existing set, keeping the previous files until the new ones are in place, and putting them back on failure. File names given as UTF-8 should be honoured.

Today the writer puts the new set in place through temporaries. KeepPrevious makes a hard link named temporary + ".previous" to the current final file with link(). If that fails with ENOENT there is nothing to keep. PutBack undoes a partial replacement with rename() and unlink(). The default RenameFile callback is a bare rename(). VolumePath, CheckSetNames and Resolved build fs::path objects straight from std::string. On POSIX that works, but on Windows a narrow string is read as the ANSI code page. rename() there also refuses to replace an existing file, and link/unlink come from unistd.h, which is not portable.

The other files in this change already move to a shared file_system layer, with RenameOver, RemoveFile, LinkFile, OpenForReading, StatPath and friends. They also build paths with fs::u8path. I want this file on the same footing and not calling _wrename or CreateHardLinkW on its own. One seam keeps the platform code in one place. The injectable RenameFile hook already exists so tests can make a move fail, so its default simply becomes RenameOver. The rest of the logic is unchanged: KeepPrevious still tests for a zero return and then looks at errno for ENOENT, PutBack keeps its order of cases, and the final cleanup of previous files stays. That means LinkFile has to return 0 on success and set errno the POSIX way, ENOENT included, on every platform. Someone needs to check the file_system implementation for exactly that.

Converting paths matters in two places. VolumePath joins the output's parent folder with the volume's name, so both sides go through u8path. CheckSetNames compares the resolved setup path with each resolved volume path and checks whether either is a folder. Every fs::path built there should come from u8path, or the comparison could fail on names that are not ASCII. The error messages keep the original UTF-8 strings as they are.

RenameOver has to replace an existing target atomically, or as close to that as the platform allows. Otherwise the ordinary path, where a new setup is moved over an old one, would fail on Windows. It is also worth confirming that on Windows, unlinking a previous link does not disturb the final file that shares its data.

Tests should pin down three things. The first is that replacing an existing set leaves no ".previous" or temporary files behind. The second is that when a rename fails partway, through the injected hook, the old set comes back byte for byte. The third is that an output path and a volume name with non-ASCII UTF-8 characters end up as correctly named files next to each other. It should also be checked that writing over a volume of the same name is still rejected when names are not ASCII.